When a Squish (or JAM) repair is killed partway through, for example by power loss or a crash, its writes are only undone in memory. Nothing on disk records what was changed, so the next opener can find a half-rewritten base. Repairs should keep a journal beside the base, as other changes do, so an interrupted repair can be rolled back by the next change or by draybase repair. They should also honour the caller's change options (signal hold, --sync) instead of ignoring them.

Today SquishRepair is built from only env, path and report. Run hands RepairUnderLock the data file as guard plus the before and body callbacks. Change::Begin is called with just the guard file, so the change knows nothing about a journal, a fingerprint or the process's ChangeOptions. If the process dies midway, the undo kept by the Change is lost, and the index and lastread files, which OpenOthers opens after the change has begun, are not known to it by name at all.

My plan is to thread ChangeOptions from RepairBase through RepairSquish into the class. Run builds a RepairJournal from the path plus kJournalSuffix, kBaseHeaderSize as the fingerprint size, and the options, then passes it to RepairUnderLock. That function fills a ChangeSetup whose file list starts with the guard. Because the other files are opened inside the body, after Begin, I have to name them through writer.Name, right after OpenOthers and before Load or any write. Otherwise their undo records could not be tied to a file on rollback. Name ignores a file that is not open, which covers an optional lastread file. The Jam repair gets the same treatment, and both headers change signature. I take kJournalSuffix from drayline/check.h, which is included.

A test should kill or fail a repair after it has written to the index. It should then check that a journal remains and that the next opener rolls the data, index and lastread files back byte for byte. It should also check that passed options such as the sync flag reach the change.